A printer search job can look finished to anyone waiting on it before its result is actually stored. The waiter may then read an empty or stale result text or code. Whoever waits on a search should see the full result once the search counts as finished.

Right now the finish lambda in PrinterSearchJob::Run decrements g_runningSearches first, before it takes state->lock to store resultText and before it sets result, escAllowed and done. If anything, probably Wait() or a caller polling the counter, treats g_runningSearches dropping to zero as "search complete", it can wake up in that window and read state before it is filled in. The fix is ordering: the decrement has to be the very last step, after done is set, so the counter only drops once every field a waiter reads has been written.

I'm moving the existing decrement rather than adding a separate signal, because the counter already serves as the completion indicator and only its position is wrong. Whether every result field is visible to the waiter depends on g_runningSearches being an atomic with ordering strong enough to publish those writes, and that still needs a look. So do all the paths that call finish. A test should block a waiter on the search and check that once it wakes, result, resultText and done all hold their final values.